The flowchart comment draws a sheet with a folded top-right corner, and the flowchart terminal draws a rectangle with round ends. Both shapes are built inline inside those two block classes. The new UML kinds probably need the same folded note and rounded rectangles, some with smaller corners. Today they would have to copy that geometry. The geometry should live in one shared place, on both the engine path route and the raster route, so every family draws these shapes the same way. The flowchart comment and terminal must keep their current look.

Today TFlowCommentBlock::GetBlockPath builds one winding polygon in a 0..100 reference space, and its closing edge draws the fold back to the cut corner. DrawShape draws the sheet and then the fold as two polygons through MapAndRotate. TFlowTerminalBlock::GetFlowchartPoints maps the original rect's corners, takes the corner as the smaller absolute side so a tall terminal's outline does not cross itself, and turns the RoundRectPoints. GetDgrPath does the same on DestRect, but it uses min(d.Width(), d.Height()) without abs, so a mirrored dest rect could yield a negative corner.

I'll move these into the shared family helpers next to DrawBlockCursor and declare them in the family header. The folded sheet gets a path builder and a plain drawer that fits DrawFamilyShape's callback directly. The rounded rectangle gets a reference-points helper and a dest-path helper, each taking a fraction of the shorter side. A fixed corner would only suit the terminal, while other kinds probably want gentler corners. The header states that the fraction should not exceed 1, because a larger corner would make a tall block's outline cross itself. The helpers do not enforce that limit, so callers must keep to it. I'll take abs on both routes, which also removes the sign issue on the dest side. The helper file needs <algorithm> and <cmath>. The terminal then passes 1 and the comment hands over the two helpers.

The raster fold now goes through DotsToPoints instead of Rounded. I still need to check that the two produce identical pixels, or the comment's reference pictures will shift. The picture-reference tests for comment and terminal should pin that the output is unchanged at every zoom and angle. The family tests also need to handle UML rows whose class name differs from their id, and blocks like nodes and lifelines that draw beyond their bounds. Those should be framed by ControlRect rather than BoundsRect.